Compaction (dtapprbl -c) is being changed to write the new data file a block at a time instead of record by record, because the record-by-record copy is slow on large tables. The files it produces must not change at all. No end-to-end test today proves that a compacted table's files stay identical. Existing databases, and tools that read them, depend on the exact layout: the header, the 0xFF fill ahead of need, and the index. We want a test, run against the real programs, that fails if compaction changes even one byte of any file it leaves.

Today compaction builds the new data file one record at a time. Each record is placed by RECALLOC and written by WRTREC, and the file grows and is filled with 0xFF as each record needs it. I am changing it to write blocks of records. The unit test in the compaction tests compares the block path against a reference copy made record by record, for many shapes. The real programs also need to show, from the outside, that what is left on disk has not moved, and that covers the index that gets rebuilt after compaction too.

The simplest check is to fingerprint the files. I take a checksum and a size for each file that the record-by-record compaction produced, and I pin those in the test. Running both implementations side by side in an end-to-end test is not possible once the old one is gone, so fixed numbers are the way. I use the FNV value that file_sum already gives, and I also compare the size, so that a length change shows up clearly apart from a content change.

The inputs come from pvmkdb, so they are deterministic. The first is a besar table of 50000 records with every 7th deleted. The second is one with every 3rd deleted and the records shuffled, so that the index order differs from the data order and the compaction really moves records around. The third is the demo database, compacted with "all". It has small tables, an empty one (kosong.dat), and duplicate keys, which cover the header-only and tiny-file edge cases. For the besar cases I check both the .dat and the .idx. For demo I check only the data files. Each case gets its own folder under root_ and a SCOPED_TRACE naming the folder and the file, so a failure points straight to the table.

The test should assert that both pvmkdb and dtapprbl exit with status 0, printing their output on failure. It should then check each file's size and hash, with the hash printed in hex so that a mismatch is easy to read. Nothing else in this file has to change.